The hour greeting decides whether the typed hour is a number using its own rule, separate from the rule the number reader uses to get the value. The two can disagree: input the reader turns into an hour may get no greeting. The greeting should appear exactly when the reader finds digits.

Right now greetingFor runs startsWithNumber first. That helper skips spaces, tabs, newlines, '+' and '-', then requires the next character to be an ASCII digit. Only after that does it call TextValue, which filters and parses the text by its own rules. The two checks are written separately and can drift apart. For example, ".5" fails the precheck at the '.', yet TextValue reads digits after the point. Other differences probably depend on what TextValue keeps and what its isDigit accepts. The precheck is only a guess at whether TextValue will find something.

I would rather have TextValue report whether it consumed any digit, in the integer part or the fraction, through an optional bool pointer. Existing callers can pass nothing and stay unchanged. greetingFor then returns an empty string only when no digit was read, and drops its private helper. This is cheaper than keeping a second parser in step with the first. In the same cleanup, the alarm-time parsing moves into a shared reader, pieceValue becomes internal, and the unused characterCount goes away.

Tests should pin three things. Empty, blank and sign-only input gives an empty greeting. A plain hour still gets its greeting. An input with digits only after a decimal point is treated as readable.